The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps, others are wrapped short for no reason, long string literals are broken in different places, assignments and conditional expressions are wrapped in different styles, and in places two blank lines separate functions. The whole tree, this benchmark file included, should follow one layout that the project's formatter produces. Nothing may change in behaviour, and the SQL the benchmarks build must stay the same. A single consistent style keeps later reviews about content rather than whitespace.

This file is a benchmark. It builds contract rows in SQLite from two long SQL expression strings, kOrdinaryRows and kFullRows, and then times drawing them, with drawRaw as the plain-painter baseline. The code is correct. What is wrong is its shape. The two constants put the `=` at the end of the declarator line, and several of their literal pieces run past the column limit the rest of the project uses. In drawRaw the continuation lines of the conditional that sets `field` sit at a small fixed indent instead of lining up under the expression. One function is followed by two blank lines where one is enough.

I don't want to fix these by hand. Other files have the same problems. A test has an EXPECT_EQ wrapped though it would fit on one line, and a neighbouring assertion is longer than the limit. The report test has `Band{...}` appends split for no reason. Another benchmark has single-line `case` labels and an odd wrap around a `printf`. Running the formatter over the tree is the only way to end up with one consistent result that stays that way. Hand edits would drift again.

The risky part in this file is the string literals. The formatter will split over-long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the text stays the same as long as no characters are lost or added at the split points. Some splits land inside the SQL. One puts `' ` at the end of a piece and `days'), ` at the start of the next. Another breaks between `|| ` and `'标段）'`, and others between list items such as `'人民币', ` and `'银行转账'`. Each of these must join back to exactly the old text, spaces included, or SQLite gets a different expression or a syntax error. The Chinese literals also need care: the split must fall on a boundary between whole literals, never inside a multibyte sequence. I will compare the joined strings for both constants before and after.

The conditional in drawRaw only gets new indentation. Its condition and both branches, `rows.fieldIndex(parts[0].column)` and `-1`, stay as they are. Dropping the extra blank line before `measure` only affects spacing. None of the identifiers, the column list in kColumns, or the order of values changes. That order must still match the insert's column list.

Some lines get longer rather than shorter. The joined `selectColumn` assertion and the single-line `Band` appends are examples, so whatever limit the formatter applies is a bit wider than the old hand-wrapping in those places. That is expected. I will not fight individual wraps I find less readable. Doing so would only bring back the inconsistency this work is meant to remove.

No new test is needed, because behaviour must not move. The checks are that everything builds, that the existing tests, including the bulk-work, field-show and report tests whose layout changes, still pass, and that the benchmarks run with the same generated data. A second pass of the formatter should change nothing. I should probably also check whether CI or a hook can enforce the format, so the tree does not drift again.